Indexing identifiers ahead inside a look-up scope has a visible side effect. It builds default identifiers for items that have none, even where a look-up would never have reached them. Indexing ahead should leave items exactly as a look-up would, and callers should be able to tell whether the whole list got indexed.

Today `TList::IndexIds` returns at once outside a scope. Inside one, it walks every item from `index.Mark` and calls `GetId()` on each non-null one, then sets `Mark` to `Count()`. For an item whose `Id` is empty, `GetId()` builds a default from the item's place in the list. So with nodes A, b, C where b has no identifier, indexing ahead gives b "Node1", which `FindById("A")` would never have done. A scan builds that default only when it passes b.

I could skip such items and keep indexing the rest. But `Mark` records a single indexed prefix, and first-match order depends on passing items in sequence, so a gap would break both. Instead I stop at the first item with an empty `Id`, leave the null-item skip as it is, and set `Mark` to `from + indexed`. `FindById` then goes on from there. The function returns whether `Mark` reached `Count()`, and false outside a scope. The header comment has to say this too. Callers that assumed the index was complete after the call probably need a look.

A test should pin down the A, b, C case. `IndexIds` returns false and b stays empty. It stays empty after finding A. Finding C fills in "Node1" on the way. After that, `IndexIds` returns true.